Building a model tree from one large record is far too slow and uses too much memory. When a new object is built from a record that has children, each child's check for an earlier object with the same id walks everything built so far, so a big initial tree costs quadratic time. The id index also spends a separate heap allocation of roughly 60 bytes on every node. A tree of a million nodes has to build in time linear in its size and fit in memory. Lookups by id must return the same results, in the same pre-order, as today.

Today `VornModelTreeIndex` files every node in an `unordered_multimap<string_view, VornModelObject*>` keyed by a view of the node's own `m_id`. `Find` takes the `equal_range` for the wanted id. For each candidate it builds a path vector while climbing `m_treeParent` up to `from`, checks `HasValues`, and keeps the match with its path so the results can be sorted into walk order. `Attach` always pushes the child onto a stack and walks it, even when the child is a fresh leaf. Only a true root starts an index, through `_StartTreeIndex`.

The quadratic cost comes from the build order. A non-root object built from a record sets its values, "children" included, before it is placed under its parent. While those children are built, the object has no index, so each child's search for an earlier sibling with its id falls back to walking the subtree built so far. My fix is to give such an object an index of its own for the duration of its build. `_StartBuildIndex` creates one and sets `m_ownsBuildIndex`. `_DropBuildIndex` releases it before the object is placed. It moves `m_tree` out and detaches every child still recorded under that index, so the later `AddChild` files the whole subtree into the real tree. `Find` has to treat a build-index owner like a true root. It must not bail out just because that owner has no `m_treeParent`. `Detach` probably unfiles and clears the whole subtree; I still need to check that against its body.

For memory, I am replacing the multimap with intrusive chains. There is a `std::vector` of bucket heads, a power-of-two size, masked with a `std::hash<std::string_view>`, and each node links to the next through its own `m_idNext`. That costs one pointer of bucket per node and no allocation per entry. `_Grow` doubles the vector, starting at 16, whenever `m_count` reaches the bucket count, and rethreads the chains. Chain order gets reversed along the way. That is harmless because multiple matches are always re-sorted by path. `_Unfile` unlinks through a pointer-to-link and must return early when the index is disabled or the buckets are empty. `_Disable` frees the vector and leaves the nodes' links stale. That is fine only because a disabled index reads nothing again.

`Find` should stop paying for paths it rarely needs. When `from` owns this very index and `directOnly` is off, every filed node descends from it, so the climb can be skipped. Otherwise the climb only checks reachability, without recording anything. The common answer is one match, and it goes straight to `out`. Paths are built, and the pre-order sort runs, only when there are two or more matches. `Attach` gets a fast path: a child with no tree and no children just takes the parent's tree and parent pointer and is filed, with no stack.

Other pieces have to move with this. The header needs `_BucketOf`, `_Grow`, `m_buckets` and `m_count`, and the `<unordered_map>` include goes. The object needs `m_idNext` and `m_ownsBuildIndex`. The build path in `_Build` has to call `_StartBuildIndex` when a non-root record contains "children" and `_DropBuildIndex` before `AddChild`.

Tests should pin several things down. Building a deep record with duplicate ids must give `Find` results identical to a walk, in pre-order, including with `directOnly`. After a built subtree is placed under a root, every node must be found from the root, and none must still point at the dropped build index. Enough nodes should be filed to force several `_Grow` calls, followed by removals and id changes, with lookups still exact. A tree that falls back to walking after a node is placed twice must keep working once the index is disabled.